The leftover sweep decides whether a kept backup and its "told" mark belong together by checking whether the partner name exists. Right now any failure to look at that name counts as "nothing there", so an error such as a denied or failed lstat can let the sweep delete a backup or its mark that should stay. The sweep should treat only a confirmed absence as "missing", and it should check names the same way the save path does.

In RemoveLeftovers, a Kept leftover is skipped when its Told partner exists, and a Told mark is skipped when its Kept file exists. The check is a local Exists helper that calls lstat directly and returns true only on success. Any other outcome, whether ENOENT or some other errno, reads as absent, and then RemoveUnused runs on the path. The helper also calls lstat directly instead of going through FileCalls, so a test cannot make that lookup fail.

The save code already has a helper with the semantics I want. It is a file-local Taken in the save source, which returns 0 only on ENOENT, EEXIST when lstat succeeds, and otherwise the errno from looking, all through FileCalls.Lstat. I don't want to keep two near-identical helpers, so I'm moving Taken into TFileBeside as a public static, next to TempName and Hold, and deleting Exists. PutCopy and the kept-name loop in SaveWithBackup then call TFileBeside::Taken, and their behaviour stays the same. In the sweep, the condition becomes Taken(...) != 0. A partner that exists, or one that cannot be looked at, now keeps the file. That leans toward keeping things: a leftover survives until a later sweep can confirm its partner is gone.

Tests should stub FileCalls.Lstat for the partner name. A pair where the partner lookup fails with an error like EACCES must survive the sweep. A partner that reports ENOENT must let the leftover be removed. A partner that exists must keep it. The existing save tests should pass unchanged.